The deleter can only remove a listed file outright. Users need an option to set a file aside instead: move it into a kept folder, checked the same way a delete is. If the file is in use, it should stay where it is. If the move fails for any other reason, the file should be deleted. Missing folders on the way to the kept folder should be created along the same handle-based route.

Today `OpenBelow` always passes `FILE_OPEN` to `NtCreateFile`. That means I can open an entry under a parent handle but never create one, so making the missing folders of the holding place below each parent's handle has no primitive to build on. I can add a trailing disposition parameter that defaults to `FILE_OPEN`. Existing callers keep compiling and behave the same, and `FILE_CREATE` fails when the name is already taken. The header comment should say so.

For the move itself, I need to rename through the handle that already passed the identity check, with the target given as a held folder handle rather than a path resolved again. The note I plan to put in `MoveBelow` says the kernel32 form of this call takes the name as a path of its own under Wine. So I go to `NtSetInformationFile` with `FILE_RENAME_INFORMATION`, `RootDirectory` set to the folder and `ReplaceIfExists` set to `FALSE`. An empty name, or one longer than 65535 bytes, returns `ERROR_INVALID_NAME`.

Tests should check three cases: an existing target yields `ERROR_ALREADY_EXISTS`, a sharing violation leaves the file in place, and other move failures fall back to delete.